The drevakosh tools each report command-line mistakes and failures their own way. The window program prints a bare usage message with no hint to try --help, and it hard-codes its exit statuses. All tools should print the same usage-error line and return the same exit codes, so scripts and users see consistent behaviour.

Today drevakosh-window catches command_line::UsageError and prints "drevakosh-window: " followed by the message, then returns 2. When the window fails to open it returns 1. The pack tool adds a "Try 'drevakosh-pack --help'." line that the window tool lacks, and the capture tool once used status 2 for its runtime failures. Each main duplicates the formatting and picks its own numbers, so the tools drift apart. The command_line library is gaining a shared usage-error formatter and named status constants. The other tools are switching to these, and the window main should use them too, which means including command_line/arguments.h. The open-failure message stays as it is, because only its status becomes the shared failure constant.

A test should pin down three things: a bad option gives the shared usage line on stderr with the usage status, presumably still 2; a failed open returns the failure status; and --help still exits normally. I should check that usage_error_line ends its text with a newline, since fputs adds none.